Two route-list test files each carry their own private helpers for splitting the written .mid/.mif text into lines and comma-separated fields, and the two field splitters disagree on empty trailing items. I want one shared, consistent pair that any test can use.

Today one test file has Lines, which strips a trailing CR from each getline result, and Fields, which uses getline with ',' as the separator. That loop yields nothing for an empty item after a final comma, so "a,b," comes back as two fields. The other file has its own Fields, which scans with find and substr, keeps every item including empty ones, and returns "" for an empty row. Duplicated helpers drift, and here they already count fields differently. I'm putting TextLines and CommaFields into the shared test utilities next to ReadFileBytes, declared in tramanta::test, with the header now including vector. I'm basing CommaFields on the find-based version because it reports exactly the items written, with no quote handling.

Each file then drops its local copies. The net test pulls the helpers in with using-declarations. The other test calls tramanta::test::CommaFields directly and no longer needs its vector include. Switching the net test to the stricter splitter matters in two places: the size check of 5 for the first row, and the std::stoi on back() for turn rows. A row ending in a comma would now fail there instead of passing quietly, so I'll run those tests to confirm the rows have no trailing comma.